When a transmitter is replaced from the installers' list, two things go wrong. If the line for SostLog_Man.txt cannot be written, the error stops everything after it: the new code never reaches the list's own file or the installations, although it was already programmed. And the log line is written before the list's file is changed, so it claims a replacement even when that file refuses it. Each failing step should be reported while the remaining steps still run. The log should record only a change that actually happened. Closing the changed list should still ask before discarding it.

Today `ComandiTx::SostituisciDaLista` replaces the selected row, refreshes the host, and then calls `LogSostituzioneMan(nuovo, vecchio)` with nothing around it. Only after that does it call `SostituisciInManutentori` inside `ui::Protetto`, and then carry the change into every installation with `SostituisciManInTutte`. So a failure in the log write, such as a file that cannot be appended to, escapes the whole method. The list's file and the installations never get the new code, even though the transmitter already holds it. The order is also wrong in the other direction. The log line goes out before the list's file is touched, so if that write is refused, SostLog_Man.txt records a replacement that did not happen.

My fix is to make the log line depend on the list's file. I'll rely on `ui::Protetto` returning whether its body succeeded. If `SostituisciInManutentori` succeeds, the log write runs, also inside its own `ui::Protetto`. That way a log failure is reported and the carrying into the installations continues. A refused file change is reported and logs nothing. I could wrap both steps in a single protected block, but then one failure would hide the other and the installations step would still depend on the log. Keeping each step separate matches what the method's comment should say: a step that fails is reported, and the next one still runs.

There is a second problem once steps can fail part-way. `lista.Modificato = true` is set inside the `carryFatto` callback of `ComandiTxPerLista`. If something stops the carrying before that callback runs, the working copy has still changed, because the row was replaced. But the list doesn't know it has changed, so ANNULLA would close without asking. I'll add a `segnaModificato` hook to the host and call it in `objCreaTx_Chiudi` right after the `esito == 0` early return, before anything else can fail. The line in `carryFatto` then goes away. It's worth checking other hosts of `ComandiTx` to see whether they need a no-op or a real hook.

Edge cases. A cancelled programming, where `esito == 0`, must not mark the list as changed, which is why the mark goes after that return. When the list's file refuses the change, the grid still shows the new code, because the working copy was changed. The list's file keeps the old code, and the installations still move forward. Each installation keeps its own log, SostLog1.txt and so on, which follows its own change and is not affected by this.

For tests I'll add a fixture helper, `chiediSostituzione`, that selects the row, sets the new code the user will program, expects the Yes to the replacement prompt and clicks `cmdSostTx`. This keeps both new tests short.

The first test makes SostLog_Man.txt unwritable by creating a folder at that path with `QDir().mkpath`, which needs the QDir include. It expects a message naming 'SostLog_Man.txt', followed by the usual not-updated notice listing Dati6.pgm. It then checks the following:
- the window is enabled again;
- 4567 appears in the grid, in DatiMan.$$$, in DatiMan.pgm and in installation 1;
- SostLog1.txt holds its line;
- answering No to the cancel prompt keeps the list open.

The second test adds a trigger on Codici in DatiMan.pgm that aborts with "rifiutato". It expects that message and checks the following:
- the grid shows 4567;
- DatiMan.pgm still holds 123;
- SostLog_Man.txt does not exist;
- installation 1 and its log are still updated.